The cleanup-run test fixture and the preservation test fixture each carry their own copy of the code that writes an executable git hook into a repository's hooks folder. The two copies can drift apart. One shared way for tests to install a hook is wanted, so that the behaviour stays consistent.

Right now CleanupRunFixture::installHook and PreservationFixture::installHook are the same routine. Each builds the path "hooks/<name>" under the git folder, makes the parent folders, writes the script with truncation, and calls ADD_FAILURE if the open or write comes up short. Each then sets owner read/write/execute and group/other read/execute. GitSandbox already has writeFile, which makes the folders and returns the path. I can put installHook on the sandbox as writeFile followed by QFile::setPermissions. That covers both bare repositories and a repository's ".git" folder.

PreservationFixture keeps its method as a thin forwarder to sandbox.installHook. The cleanup fixture drops its declaration and definition, so its callers probably need to call sandbox.installHook directly, and I still need to check them. A failed write is now handled by whatever writeFile does, which I should confirm. A test should check that an installed hook actually runs during the git command that triggers it.